Integer scanning cannot read the most negative 64-bit value: "-9223372036854775808" is flagged as an overflow and clamped instead of producing the exact value. Every value in the signed 64-bit range should parse exactly, and only values beyond the range should report overflow.

Today scanInteger accumulates the digits into a signed int64_t magnitude and checks it against a limit of int64 max, then negates it for a leading minus. The negative range reaches one step further than the positive range, so "-9223372036854775808" trips the overflow check and gets clamped to max, which is then negated to -max. Accumulating in signed and then raising the limit by one is not an option, because that magnitude does not fit in int64_t. So I switch magnitude and limit to unsigned 64-bit and digit to unsigned, and add one to the limit when the sign is negative. The final negation becomes 0 - magnitude in unsigned arithmetic, cast back to int64_t, which gives the lowest value on two's-complement targets.

The overflow check must still work for digit 0 and for clamping, and it does, since limit - digit never underflows. Tests should cover int64 min and max parsing exactly, "-9223372036854775809" and "9223372036854775808" setting overflow, and that "-0" gives 0.